Two tests lock in how settings files of the wrong size are handled. One fixes a half-filled field when LEDINFO.BIN is short, the other fixes truncation to 52 bytes on close. Neither is a behaviour anyone relies on, so the suite should stop requiring them.

ShortFileCutsAFieldInTheMiddle writes a 10-byte pattern and checks exactly what LoadSignSettingsFile does with it. The first eight bytes become PortIndex and RegularSpeed. FlashRateIndex gets only its two low-order bytes from the file, with the high ones zero, and MorningStartHour stays 0. The Unit1 test LongFileIsCutTo52BytesAtClose pads the default file to 60 bytes and expects it to be 52 bytes after TForm1 closes. Both assert byte-level consequences of how reading and writing happen to be done. They do not describe a defined contract for size-mismatched files, and they would block any cleaner handling of such files.

I am dropping both tests rather than rewriting them to some other exact outcome. Whatever wrong-size handling comes next should be decided on its own and then tested. The neighbouring checks stay: the full table load, the FIFO not hanging, and the saved values. I should probably still look at whether any other test quietly depends on a partial read or on truncation.